Each framework version's slot layout is written down more than once: as per-version slot-number constants, again as hand-ordered sequences in the program's structure builder, and again in the test recorder. Nothing keeps these copies in agreement. Booleans are also handled ad hoc at every call site, with literal 0/1 and a mask on the low 8 bits. I want each version's layout stated once and used by the builder, the device libraries and the tests, so a slot cannot be wrong in one place only. I also want one shared convention for encoding and reading booleans and success results.

Today the version-5 device library keeps a private copy of the framework structure. It reads callbacks out of that copy by raw slot number, with a Slot helper that takes an int and an alias to the fwslot::v5 namespace of constants. The boolean setters build a uint8_t of 1 or 0 and pass it where the callback expects an int32_t. The getters mask the returned int32_t with 0xFF and compare it against zero. setup_framework runs inside an unqualified Guarded imported from a local "Guard.h". It returns literal 0 or 1, and it checks that the closing slot, slot::EndMarker, is null. Every one of these facts is correct only while the v5 namespace agrees with what the builder really writes.

That agreement is the weak point. The builder does not use the v5 constants for most of the settings callbacks. It has PutSettings, which fills sixteen callbacks in a fixed order from a starting slot, plus PutDeviceWords and PutBufferBytes, which borrow the v1 and v3 constants on the assumption that those slots are shared. The header comment says the same callback sits in different slots in different versions. So each version is described partly by constants and partly by code order. A mistake in either one would pass silently and could only be seen at run time.

The shared header is moving to a FrameworkCallback enum and a per-version layout table that lists what each slot holds, up to the closing zero. This library should stop knowing any slot numbers. I'll have Slot take a FrameworkCallback and return FrameworkCallbackOf<Fn>(Copy, kVersion, callback). Then the lookup goes through the same table the builder fills from. A `using enum FrameworkCallback` keeps the call sites as short as before. The end-marker check becomes FrameworkEndMarkerSlot(kVersion) for the same reason, so the "whole structure" test follows the table too. I could keep the namespace constants and generate them from the table, but that still leaves two spellings of the same fact. The point is to have one.

For booleans I'll use BoolResult and IsTrue from Results.h, which now defines how a bool travels. The flag passed to the put callbacks becomes an int32_t, matching the typedef, instead of a widened uint8_t. I still need to confirm that IsTrue keeps the old low-8-bit reading, so that a host returning garbage in the upper bits still reads correctly. setup_framework should return ZUV_FALSE and BoolResult(whole) under zuv::Guarded, with the guard header now included as zuv/Guard.h.

Edge cases stay as they are. Copy is reset to a zeroed structure before validation, so a null or wrong-version framework leaves every lookup returning null, and ReportNullSlot still fires. Only the version-5 bytes are copied, so slots past that layout stay zero. A wrong version still returns false before any copy. What changes is how a slot index is found, not which index it is. The v5 table must therefore reproduce the old numbers exactly, and I need to look at what FrameworkCallbackOf does when asked for a callback the version lacks.

Other code moves along with this. The test recorder's Fill has to take a FrameworkCallback and resolve it with FrameworkSlotOf, and its boolean handlers switch to IsTrue and BoolResult. The builder replaces its ordered helpers with a walk over the layout table. Tests should pin down several things. Each v5 callback must resolve to the slot it had before. A boolean must round-trip through the recorder for both the global and the group paths. setup_framework must reject a null pointer, a wrong version, a wrong size and a non-null end marker, and must accept the recorder's complete structure.